The Go emitter in the translator is slower than it needs to be. Translating a module spends much of its time on tiny string appends and on hash or tree lookups of short local names, most of which can never match an export, record or enum. Translation should get faster while still producing exactly the same Go text and the same errors.

Right now out_ is a std::string. textOf slices it with substr and resize. genName takes a const std::string&, checks ownExports_ through a pointer into the module's export map, and only then looks the name up. genCall builds a std::string from the written callee just so it can call records_.count. Each of these costs an out-of-line append, an allocation or a full hash per identifier, even though nearly every identifier is a local that is in none of the tables. I'm switching out_ to GoText, which appends inline while there is room and exposes since() and truncate(). I'm also giving the emitter its own ownExports_ and enumNames_ plus per-table length masks, filled in the constructor.

In this file, genName now takes a string_view. It consults exportLengths_.mayHold before the find and rebinds name to the Go spelling instead of returning early, so there is one append path. genCall uses since() and truncate(), and isRecord replaces the string copy. The other edits follow from the same switch: assemble appends out_.view(), genType reads a view and tries builtins first, and interpolation writes into GoText. The mask only lets a lookup be skipped, so a length collision still falls through to the real find, and an empty export table simply never matches. Tests should confirm the emitted Go is byte-identical. That covers exported-name renaming, print, assert and parallel rewrites, record construction with braces, and the unknown-type error message.